Fetching a voicemail message's audio hands the whole recording back as an in-memory byte array, taken in on the main thread. A long message can be too large to hold or to take in without stalling the window. Audio should arrive in a file instead. Separately, reading the office's large lists on whichever shared pool thread happens to be free leaves memory held in many allocator arenas. Lists should be read on one thread that belongs to the client, so each new list reuses what the last one freed and is read even when the shared pool is busy.

Today voicemailAudio sends the request with ReplyLimit::audio, checks the status with requireSuccess and returns reply.body, a QByteArray. I mean to change it to return a BodyFile. It will pass the new bodyInFile flag through send and sendAuthorised. With that flag a 2xx body comes back in HTTPReply::file. If the reply is a success but carries no file, I throw CorvaneError::badReply rather than hand back nothing. The file should be removed only when the last copy of the BodyFile goes away.

getList currently uses a bare QtConcurrent::run, which runs on the global pool. Each large list that is decoded there can leave another thread's allocator arena holding freed memory. I'll give the client its own QThreadPool, m_reader, limited to a single thread, and run the decode on it. The header comments need updating for both changes.

The tests should cover several things. The audio bytes read from the returned file must match what the server sent, including an empty body. The request must carry bodyInFile and the audio limit. The file must survive while any copy of the BodyFile exists and disappear once the last copy goes. A list must still be read while every thread of the shared pool is busy.